The settings panel cannot describe some of the new run behaviour. It has no caption for a specific fuel consumption (be) column. Where Pe or Me comes from the other one and n, it shows nothing sensible. For Pw taken from td/tw/phi, it always reads "from td, tw and phi", whichever rule the run uses. Users need the panel to say accurately where each figure comes from.

In the panel, captionOf has cases for td, tw and phi. Its default branch takes the symbol after two characters from curve::symbolOf, so it treats the quantity as u_t ... u_Me. Now that the Quantity enum gains be after phi, be would fall into that default branch and get a garbled caption. I need an explicit case, with its unit g/(kW·h) spelled out in the caption. In setFound, the switch over QuantitySource::Kind has no branch for the new Computed kind. I word Computed as "computed from the other and n", because describeSources sets it only when Pe is derived from Me and n, or Me from Pe and n.

For the Psychrometer kind, the fixed text stops being true once RunDescription carries a pwRule. With PwRule::Window, the rule uses td, tw and phi. Under the default psychrometer rule, td and tw are enough, or phi can stand in. So I choose the wording from d.pwRule rather than adding another source kind; the rule applies to the whole run, not to each quantity. Translations will need the new strings. A test should check that each rule gives its own text, that Pe gets the Computed text when only Me and n are present, and that be gets its caption.